The edit command's output frame rate is slightly off from the intended rate. When the rate comes from the first clip, a 30 fps clip can give an odd fraction near 30 instead of exactly 30/1. A typed `--fps 29.97` should mean NTSC's 30000/1001, not a near-miss fraction. The output should carry the exact standard rate that each value stands for.

Right now `parseRate` turns a decimal into a rational with `av_d2q(v, 1001000)`. When no rate is given, `runEdit` does the same with the first clip's `fps`. The trouble is that the clip's value is not clean: the descriptor stores 1e7 divided by the frame duration in 100 ns units, so a 30 fps clip reads as 30.00003. With a denominator budget as large as 1001000, `av_d2q` faithfully keeps that error. A typed 29.97 likewise becomes 2997/100 rather than 30000/1001. The shot list already goes through `snappedRate(av_q2d(rate))`, so the fix is probably to pass the double through `snappedRate` before `av_d2q` in both places. Cutting down `av_d2q`'s denominator budget would not give 30000/1001 from 29.97.

In `parseRate` I also require `v > 0` before snapping, so a zero or negative value falls through with `r` unset and hits the existing 1–240 range check and usage error. It does not go into `snappedRate`. The test needs to probe `r_frame_rate` on the output for three cases: a 30 fps clip gives 30/1, a 30000/1001 clip stays 30000/1001, and a 25 fps clip with `--fps 29.97` gives 30000/1001.